The observation tests have grown into many small cases that build the same fixtures and check the same things more than once. Default values are asserted on their own and then again after a reset. Ellipse ownership, the region and radial checks, list ordering and duplicates, and the archive byte layout are each spread over several tests. The suite is slow to read, and a change in behaviour breaks several tests at once. I want fewer, denser tests that still pin every behaviour that matters: reset, deep copies, ordering, duplicate placement, strict bounds, and the exact stored layout.

Today the observation record has a test for defaults, reset and the usable rule. Ellipse copying has its own test, and rectangle/box and radial distance are split in two. On the list side there are separate tests for natural ordering and lookup, for a new duplicate going in front, and for SortByLabel. On the archive side one test checks the newest layout byte by byte against a hand-built record, and another checks that loading a record without an ellipse drops the target's ellipse. Much of this repeats: the constructor values are checked and then overwritten by Reset, and several lookups such as Find, FindByText, BinarySearch hits and FindInsertIndex on an empty list add little beside the cases that stay.

I want to merge rather than delete behaviour. For the record, one test can take a copy before Reset. That shows at the same time that the copy has its own ellipse pointer, that the ellipse survives the reset of the original, that SetEllipse from its own ellipse keeps major at 0.3, and that assigning an observation without an ellipse clears the target's. This covers everything the separate ellipse test covered, with one fixture. Setting disabled, marked, measured and fiducial together still makes IsUsable false, and the later check that Reset clears all flags keeps them honest.

The region test can reuse the observation at (1, 2) for the radial distance if I move the principal point to (-2, -2). That keeps the 3-4-5 triangle and the expected 5.0, so the residual-limit part after it stays unchanged. For the list, I fold the duplicate rule into the ordering test. Adding a second "B2" with x = 9 must land at index 2, in front of the old one at index 3. I then drop "B2" from the `other` list, so RemoveMatching leaves both copies and the final labels read B1, B2, B2, P-1, P2. The sort check moves onto a separate unsorted list in the same test. The empty-list SortByLabel case and SetAtGrow are lost in this. I accept that for SortByLabel, but SetAtGrow probably deserves a look to see whether anything else exercises it.

For the archive, the byte-for-byte layout check is stronger when it sits in the version-eleven test. That test already builds the expected record with an ellipse, so storing the loaded observation must give exactly those bytes. This pins the writer, including the ellipse part, which the old table test never covered. The ellipse-drop case can reuse the round-trip fixtures. I store the observation without an ellipse and load it into a copy of the one that has an ellipse. The ellipse must become null and the label must become "T10", so the whole record was read and not only the ellipse byte.

The scan test for labelled lines goes out of this file. I still need to check that its field-counting cases are tested somewhere, since nothing here replaces them. In the camera tests the same idea applies. The standalone defaults test becomes a check after Reset, and I call SetCalibrationMode(0) first so Reset visibly restores mode 1. The list test checks that a changed correction makes the lists unequal and that ClearCorrections makes them equal again.

The tests should pin down the following: the copy owns an ellipse that survives Reset, a new duplicate sits before the old one, the rectangle bounds are strict, and stored bytes equal the version-eleven record exactly.